Two test helpers, one that kills the web engine's page processes the way a crash would and one that finds a free loopback port, are declared among the screen and window helpers. They have nothing to do with the screen; they are about processes and sockets, and they belong with the process helpers so that any test can use them without the GUI side. Separately, the error-page screenshot is taken once, in the recovery test, and may catch the window before GTK has painted it. Each load-failure case should get its own picture, taken after the page is painted.

Today `kill_web_processes` and `unused_port` are declared in the header for labels, buttons, windows and screenshots, beside `find_window`. Neither touches the display. One walks /proc and the other opens a socket, so they fit the process header next to `read_line`, `wait_for` and `report_failure`. I am moving both declarations there and putting the definitions in this file, after `read_line`. The old definitions, probably in the GUI helpers' source, have to go so nothing is defined twice. The comment changes from "this test process" to "this process", because the helper only checks ancestry from `getpid()` and does not care what kind of program calls it.

For the kill, I read every numeric entry in /proc and parse its stat file. The name lies between the first '(' and the last ')', since a name can hold a paren. State and parent pid follow after the closing paren and a space. I skip entries whose text is too short past ')'. Names are matched by the prefix "WebKitWebProces" because the kernel truncates the command name. I kill a process only if its ancestry, followed at most 16 hops and stopping at pid 1, reaches our own pid. That keeps other browsers and parallel test runs alone. A process that exits between the scan and the kill just fails `kill` and is not counted, so the return value is the number actually signalled.

For the port, I bind a close-on-exec TCP socket to loopback port 0, read back the port the kernel chose with `getsockname`, close it, and return the number, or 0 on failure. It is only free "for now", which the comment already says. Another program can take it before the test does. That is acceptable for a test that wants an address where nothing answers, and then starts the site on it later.

In the load-failure test, once the reason and address show on the error page, I record the time and wait over 500ms for GTK's next frame. Then I screenshot the window titled "MIRVA", named per case, and remove the single shot from the recovery test. The cases should still pass as before, and each should leave its own error-page picture.